Tests reset the simulated board's kernel between firmware runs. Process-lifetime semaphores, such as the atomic-operations lock, the GUI log lock and the data pool locks, keep handles from the old kernel. Those handles name nothing, or another object, after a reset. These semaphores must work again, free, after every reset.

Today Vok_Semaphore holds a raw kernel handle in pHandle. Once created, it is only deleted by the destructor through vQueueDelete. Vok_Atomic_sem creates "atomic_operations" on first use and never deletes it. CGUITrace and CGUIDataPool likewise create their semaphores once. A simulated kernel reset takes every queue of the old kernel, so these objects survive with stale handles. Taking or giving one then hits a dead or reused queue. Deleting the old handle is wrong too, since the reset already took it. So the reset callback has to drop the handle and create the semaphore again, free, in the new kernel.

Rather than have each owner watch for resets, I let the semaphore opt in with a member that registers a reset callback through the simulator hook. The destructor cancels that registration, so a freed semaphore is never touched. The real board never resets, so this only matters for the simulator. I opt in the atomic, GUI log and data pool semaphores. A test should reset the kernel between runs and check that each of these semaphores can still be entered and left.